Arrow keys on the slider always move the thumb by length divided by range, with a minimum of 1. The "tongs" slider (DroviTongs) needs a different rule: each key press should move it by range divided by length, also at least 1. Mouse clicks on the track must keep scaling to the value exactly as they do today.

Right now SliderValueAfterKey returns the value unchanged when the slider is inert. Otherwise it computes the step as std::max(1, slider.length / slider.range), moves by that step up or down, and clamps the result to [0, range]. The tongs slider needs the inverted ratio, range / length, still floored at 1. So I am adding a keyStep selector to SliderGeometry and choosing between the two ratios inside the existing function, instead of writing a second key handler. The default has to keep the current behaviour so that every other slider is unaffected. CSkinSlider gets SetKeyStep, which writes into m_geometry.keyStep. That value has to survive LoadBitmaps, and I still need to confirm that LoadBitmaps does not reset the geometry.

The test covers range above length (400/80 gives 5, 1000/80 gives 12), range below length (40/80 floors to 1) and equal values (1). After a Down key, Value() should equal the step. An Up key should return it to 0, which stays within [0, range] and so does not exercise the clamp. A press at the track midpoint should give range - range/2 in every case, which shows that pointer mapping is unchanged by this setting.